The frame-buffer benchmarks compare Kolvane against single-threaded OpenCV on 2048 x 2048 grey frames. They cover the difference of two frames into a kept image, the difference as a new image, and one step of the running average. They do not time what DifferentBuffer actually does per frame in a stream: it takes the difference from the frame it kept, then keeps a copy of the current frame for the next call. That whole step should be benchmarked against a fair OpenCV equivalent, and its ratio should be printed with the others. Without it we cannot tell how the real streaming path compares.

The benchmarks today time FrameBufferProcessor::Diff two ways, into a kept image and as a new image, and the AverageBuffer step. Each gets an OpenCV counterpart, and the pairs go to ZelBench::RunWithRatios. DifferentBuffer's ProcessImage is missing. Per the header comment I plan, it returns the difference from the kept frame as a new image and then keeps a copy of the current frame. The bare Diff pair therefore leaves out the keep cost, and probably some bookkeeping too. The streaming cost is what users pay, so it deserves its own pair.

On our side I build a DifferentBuffer and prime it by calling ProcessImage once on frame b outside the timed loop. That way every timed call is a real difference, not a first-frame case. I hold the result in a unique_ptr so it is freed each iteration like a real consumer would. Inside the loop I alternate between frames a and b with a toggle. Feeding the same frame twice would compare a frame with itself, which says little about the real work. Alternating keeps every step a true difference of distinct frames.

The OpenCV counterpart has to do the same work, or the ratio misleads. A bare absdiff would flatter OpenCV. So it keeps a clone of cvB as the previous frame and alternates cvA and cvB. Each step computes absdiff into a fresh Mat and then copies the frame into the previous one with copyTo. That matches "new image each time" plus "keep a copy". DoNotOptimize on both result pointers keeps the work from being elided. I add the pair to the RunWithRatios list and update the file's top comment. This is benchmark-only. Correctness of the streamed differences belongs in the unit tests, so this file needs no test of its own.